The default memory budget is three quarters of the physical memory, or of the control group's limit where that is smaller. On a machine whose memory is mostly taken by other programs, that budget exceeds what can really be had, so a large object is not refused and the machine swaps instead. The default should also respect the memory the system reports as available. Its choice should be testable without depending on the machine it runs on.

Today default_limit takes the least of the physical memory and control_group_limit. That function opens /proc/self/cgroup and the limit files directly and walks from the process's group up to the top. Because it reads real files, no test can pin its answer beyond a loose upper bound. I want to also bound the default by MemAvailable from /proc/meminfo. I'll route every file read through an injected reader that returns the file's text or nothing, and take the physical memory as a parameter. The public default_limit() then just wraps the real filesystem and sysconf. A single fake reader covers cgroup v1 and v2 and meminfo, so injecting one reader is simpler than a separate hook per source.

Edge cases to handle. A group path of "/" has its files in the root itself, so it must map to the bare root. "max", an empty file and a missing file each mean no limit. A parent's limit must still count when the child says max. For meminfo, I'll accept the field only where it starts a line and only when its unit is kB. Otherwise it is not trusted. When nothing at all is known, the result stays kNoLimit. A table-driven test with a map-backed reader should check each of these cases. It should also check that the least of a group's limit and the available memory wins.